Jumping to the next or previous review note is worked out apart from every other navigation command. It lives inside the review display object, so it can't be tested on its own or seen alongside the rest. The target for every command, note jumps included, should come from one place that is easy to test, and the review display should still remember which note was asked for.

Right now `naviga` first asks `MossaDelComando` for a target using the session index, the current move (clamped to `NumMosse`) and the move count. Only when that gives nothing does it fall back to `RevisioneMostrata::meta`. That method does two jobs. It looks up `Successivo`/`Precedente` in the review, maps the result through `MossaMostrata`, and stores it in `m_rilievoChiesto`. So the note-jump target is computed inside a display object with side effects, apart from the pure function.

I plan to pass the review itself (`m_revisione.revisione()`) into `MossaDelComando` so it resolves note jumps too. `RevisioneMostrata` then only records what was asked for, and only for the two note commands, so Avanti or Inizio never change the remembered note. The `MossaMostrata` mapping probably has to move into `MossaDelComando`, and the accessor and signature still need a look. When no note exists in that direction the function should return nothing, so control falls through to the switch as it does today. Tests should cover the first and last note, moves past the last note, and an empty review.